Names written to OBJ files (groups, materials) and DXF layers can contain blanks, but readers of these formats stop a name at its first blank and ignore case. Names get cut short, and distinct objects get merged. Written names should read back whole and stay distinct.

Today the OBJ writer replaces only the first space in a material name with '_', and it skips even that for the default material. It then relies on `KNumberRenamingStrategy`, which probably compares names by exact case. So "a b c" still splits, and "Mat" and "mat" collide at read time. DXF layers need the same treatment. I want one shared namer in the text-output code: every character that `ZeqIsBlank` accepts becomes '_', so the writer uses the same idea of a blank as the scanner. Names are then tracked by their upper-cased form.

On a clash I append a number. I keep the last number tried per base name, so repeated clashes don't count up from 1 each time. I loop until the numbered form is also free, because a real name such as "a_b1" may already have been given out. Upper-casing covers ASCII letters only, which matches a simple case-insensitive reader. Callers must clear the namer at the start of each write. A test should check that "a b", "a_b" and "A B" give a_b, a_b1 and A_B2, that tabs are replaced, and that an existing "a_b1" is skipped.